The main window's status bar currently keeps the whole window from getting narrower than its panels. The second panel, which holds the long notice about checking for the latest version, is meant to be 700 pixels wide. Together with the 150-pixel version-date panel, that apparently holds the window wider than requested, for example at its restored width of 808. The window should always take the width it is given. When there is room, the long panel should stay 700 wide. When there is not, its end should be cut off at the window's edge.

Right now the constructor adds StatusPanel1 and StatusPanel2 to StatusBar1 with plain addWidget calls, both at the default stretch of zero. The test only checks the panels at the window's default size and expects 150 and 700. The panel probably gets its 700 pixels from a size hint or minimum in the form. With no stretch and nothing letting it shrink, the status bar's minimum width probably becomes the sum of the panels. QMainWindow then refuses any resize below that, so a resize to 808 silently lands wider.

I'll give StatusPanel2 a stretch factor of 1 when adding it. It then takes whatever space is left after the 150-pixel panel, up to its 700. In a narrower window it is squeezed and its text is clipped rather than pushing the window out. I prefer this to eliding the label text or moving the panel into a permanent widget. The notice keeps reading from its start, and the layout stays in the status bar's normal area. Forcing a smaller minimum width by hand would hard-code a number that stretch handles on its own. I still need to check the form's size policy and any minimum width on StatusPanel2. If the 700 is a hard minimum, stretch alone won't let it shrink, and the form needs adjusting too.

The test becomes data-driven over two widths: 1100, where both panels fit, and 808, where they don't. For each width it resizes the main window and asserts the window really took that width. It waits for the bar to match, pins the bar's height at 19, and keeps the text and parent checks. The first panel must stay at 150, and the second must start after it. At 1100 the second panel is exactly 700. At 808 it is between 500 and 700, and its right edge stays inside the bar.